The sound layer plays character voices from a raw status address. It reads the voice type and position at fixed offsets inside the game's status record. The sound code should instead get a character's voice from the game side, so it no longer has to know the status layout. Voices must play exactly as they do now.

Right now PlayCharaSe takes a GuestAddr status. It treats zero as "no character". Otherwise it reads the voice type at status + 36, falls back to the player's head when the type is 0, and uses status + 128 as the position. PlayRandomSe just passes that status through. So the sound layer depends on the status record layout. I'm changing both entry points and the SoundCalls function pointers to take a SoundVoice value holding present, type and position. The game side builds it with CharaStatus_Voice in a header under game/world. I'm keeping a plain struct rather than passing a CharaStatus, so the sound code stays free of game types.

Every caller has to move to the new form. That means this motion-cue call, which takes *status, plus the fighter battle cry, the combat Voice helper, the event PlayVoiceSE, and the two Sound_PlayCharaSe calls in speech and command kind 5. The edge case to watch is a zero status. CharaStatus_Voice needs to give present = false there, so a voice slot indexes the effect-stream table alone, as before. A test should pin down that a present voice with type 0 still picks the player's head, that type and position match the old offsets, and that an absent voice takes the non-character path.